The workbook round-trip test appends a record to "やわ.txt" and checks that the exported xlsx holds it as text and imports back byte for byte. The record's third field, "かつ", may coincide with data elsewhere in the fixture, which would make the check less telling. I want that field to carry a distinctive value so the assertions clearly point at this record and nothing else.

The test appends one record to the fixture file "やわ.txt". The record mixes plain Japanese text, a tab-and-control-character cell, numeric-looking strings, a formula-looking string, full-width digits and a quoted CSV cell. It exports the folder with exportXlsx, expects done, then expects workbookRows("people.xlsx") to end with that record under row 9 * 40 + 2. The third field is "かつ". That value is probably close to, or the same as, text the fixture already holds, so it should change. I still need to look at what the fixture files contain.

The fix is to swap "かつ" for "わだ" in the texts passed to recordBytes and in the expected Row, and nowhere else. The row number, the other cells and the escape-focused second cell stay as they are, since they carry the real intent of the test. Both places must change together, or the comparison fails. The import plan from planXlsxImport then round-trips the new value. I should check the rest of the test for any later assertion that spells out "かつ".